When a save has to rewrite a file in place and fails part-way, and putting the old bytes back also fails, the complete new content quietly replaces the file. That undoes the reason for rewriting in place. Instead, the cut-short file should stay where it is, and the complete content should be kept as a visible copy beside it. The error message should name that copy so the user knows where their work is.

Today, when the write in place fails, the writer restores the old bytes. If that restore also fails, it puts the complete hidden copy in the target's place, so the test expects "new, longer than the old" and a single file. Replacing the target this way probably loses the ownership or links that the in-place rewrite exists to keep. The copy also stays under a hidden temporary name, which the user never sees. I want the target left as it is (in the test it ends up empty, since the third write fails too). The whole copy should carry a name the user can open, like "doc.save-copy-1.vk2", keeping the extension so the open dialog's filter lists it. The copy is linked under the first free number, so an earlier copy is never overwritten. The message appends a line saying the rewrite failed and could not be undone, and quotes the copy's path.

Leftover cleanup also needs a look. A writer killed after hiding its copy leaves a cut-short target. The next write should give that hidden copy a visible name instead of deleting it, but only when the target is a proper prefix of it. The test should pin both outcomes. When the restore succeeds, there is one file with "old" and the plain ENOSPC message. When the restore fails, there are two files, an empty target, the extended message naming the copy, and the copy holding the full new content.